Closing a wave output device can hang for a very long time when the server keeps answering but plays almost nothing. The close waits until every queued header has played and come back, and the streams' stall limits only check whether the server's positions move. A crawling server keeps moving them a frame at a time. A close should return within a bounded time: the time the still-queued audio needs to play, plus a fixed grace period. It should still give the header back before the close message. A close that fails, such as on a paused device, should change nothing.

Today outClose marks closeStarted and calls instanceDrain(instance, 1). That call waits until the headers are returned and the streams have sent what they took. The only thing that cuts it short is a stream being given up, which is what happens to a stalled one. A server that advances its position slowly never counts as stalled, so nothing bounds the total wait. What I need is an overall deadline on the close, separate from the per-stream stall check.

When the close starts, I compute the deadline from the first stream's reported position against framesWritten. Any difference is clamped at zero using a signed comparison, so wraparound does no harm. I convert those frames to milliseconds at nSamplesPerSec, then add tickNow() and CLOSE_GRACE_MS. I pass the deadline to each stream through a new optional closeBy slot in WaveStreamOps. The output stream arms a timer, and when it fires it calls waveStreamGiveUp, just as for a lost connection, so its headers come back and the drain ends. The timer runs on the I/O thread, so scheduling it needs loopWake. If the drain fails, calling closeBy with a null deadline cancels the timer and the stream carries on. Input tables and the fake ops leave the slot null. waveStreamClose also has to cancel the timer, and timerInit goes into waveStreamOpen.

The test should use a crawling server with a frozen tick and a three-second header. It should check that the close succeeds no sooner than 3000 ms and no later than 3000 + CLOSE_GRACE_MS plus a small margin. It should check that the messages arrive as WOM_DONE then WOM_CLOSE, and that the server logs a close by the driver.